The runtime-folder fallback test plants its "left there first" folders in a roundabout way: each folder is created with whatever mode the process umask gives it and only afterwards changed to the mode the case needs. The planting should be shorter and should make each folder with the mode that case intends from the start, while still checking that the temp fallback is used only when nothing was there before.

Today the test builds a private temp folder with mkdtemp, points TMPDIR at it, and walks through plants: nothing, this user's folder handed to uid 65534, a folder opened to 0777, and a symlink to another 0700 folder. Each plant but the first calls std::filesystem::create_directory, which uses a default mode filtered by the umask, and then follows it with chmod. So each folder briefly has some other mode, and every planted folder costs two calls plus line wrapping. I will use mkdir with mode 0700 directly instead, which creates each folder with that mode at once. A 0700 request normally stays 0700 after the umask, so the result matches what the chmod gave. For the open folder I keep a chmod to 0777 after the mkdir, since chmod ignores the umask and mkdir alone probably would not reach 0777. The symlink target elsewhere likewise becomes a single mkdir before create_directory_symlink. I also put elsewhere beside temp in one declaration, purely for compactness.

The mkdir return values stay unchecked, as the earlier calls' results were. In the foreign-owner case the chown assertion still fails if the folder is missing. Whether own is cleaned up between iterations is decided in the loop body and probably needs no change. The test's meaning must not move: only the first, empty plant leads to the fallback being used.